Paths given after a lone "--" on the command line are sometimes lost. The separator exists so that paths starting with a dash can be passed. But when some paths come before "--" as well, the ones after it vanish without any error. Every word after a standalone "--" should be treated as a path and added to the command's path list, after any paths given earlier. "--" used as the value of an option that takes a value (for example "--id --") must keep that meaning. If the chosen command accepts no paths, anything after the separator should be reported as an unexpected argument.

Right now parse_command_line copies every argument except the program path into a reversed vector and hands that to CLI11 as it is. CLI11 handles the "--" separator itself. CLI11 2.1 drops values that follow "--" when the positional path list already holds values. So a command line with paths on both sides of the separator keeps only the first group. That is a silent loss of input, which is worse than an error.

I won't look for a CLI11 setting to fix this. I'll take the separator away from CLI11 altogether. Before building the reversed vector, I scan the words for the first "--" and move everything after it into a separate list. I cut the words at that point and set a flag noting that a separator was present. Once parsing has picked the command, I append that list to sub.paths, so the order is what the user typed: earlier paths first, then the separated ones.

There is one catch. "--" can be the value of an option that takes the next word, so it must not count as a separator there. I need a small predicate that recognises the value-taking options: output, id, label and exclude_label, matched through their grammar names. The scan skips a "--" whose previous word is one of these. It only looks one word back. That is enough, because these options take exactly one value. If more value-taking options are added to the grammar later, this predicate has to grow with them. A bare "--" with nothing after it just sets the flag and adds nothing.

The selected command might take no paths at all. I find out by checking whether selected->arguments contains grammar::paths.id. If it doesn't and words follow the separator, I return a usage error naming the first of those words. Tests should cover several things: paths on both sides of "--" all kept and in order, a dash-prefixed path after "--", "--id --" still treated as an option value, a trailing "--" alone, and the error for a command without paths.